Every test and benchmark that launches a glowcast program builds the child's environment by hand, and each does it a little differently. Some leave GLOWCAST_PORTAL, DISPLAY or WAYLAND_DISPLAY from the developer's shell in place, and some never force Qt's offscreen platform. As a result, runs depend on the machine and can reach a real portal or display. Children should start from one consistent, isolated environment.

Right now each fixture copies QProcessEnvironment::systemEnvironment() and inserts or removes its own set of variables. The app end-to-end test sets the bus, config dir, portal and offscreen, but never removes DISPLAY. The glowcastctl test sets only the portal and config dir. The player test and the benchmark never clear an inherited GLOWCAST_PORTAL. The lamp-care test sets only the bus and config dir. Whatever the developer's shell exports leaks into these children. I want one inline helper in the shared test header, next to Child, that takes a bus address, a config directory and an optional portal and returns the whole environment. An empty bus leaves DBUS_SESSION_BUS_ADDRESS alone, which the glowcastctl case relies on. GLOWCAST_PORTAL is always removed first and set again only when a portal is given. DISPLAY and WAYLAND_DISPLAY are always dropped, and QT_QPA_PLATFORM is set to offscreen.

Each caller then makes a single call. Fixtures that held a member initialised from systemEnvironment() change it to an empty default and assign it in SetUp. The service test removes QT_QPA_PLATFORM again afterwards, because the service needs no display. The existing end-to-end tests do not pin this behaviour down: none of them exports a stray portal or display before starting a program.